Listing a bucket breaks on awkward keys and can misbehave when the service pages badly. A key that contains a control character, or a bare carriage return, cannot travel intact in the XML listing, so it is garbled or the page fails to parse. Such an object cannot then be fetched or deleted by its listed name. Paging trusts the service completely. A continuation token handed out twice makes the client loop for ever. A page marked truncated but carrying no token is quietly taken as the end, which hands back a partial listing as if it were complete. Listed names should be exact, and bad paging should fail with an invalid-response error.

Today listObjects sends list-type, max-keys, and the prefix, delimiter and continuation token when they apply. It then reads each Key and CommonPrefixes Prefix straight from the element text. XML has no way to carry a byte such as 0x01, and a parser turns a lone carriage return into a line feed. So a key like "ctl/cr\rlf\n.txt" either makes the document unreadable or comes back as a different name. S3 has an answer for this: request encoding-type=url, and the service sends every name percent-encoded and marks the answer with EncodingType url. I add that parameter to every listObjects request. It is part of the query, so the SigV4 signature has to cover it. The URL puts it in sorted order, between delimiter and list-type, and every existing URL expectation in the tests needs that update.

Decoding depends on what the answer says, not on what I asked for. If the reply carries no EncodingType of url, a service that ignored the parameter has sent raw names. Decoding those would turn "a+b%20c" into something it never was, so in that case I keep the text as it is. When the marker is there, I decode each key and folder. A plus becomes a space and %2B becomes a plus. Multi-byte sequences such as %C3%A9 go through as raw bytes. If a name carries the marker but is not valid encoding ("a%G1", "a%4", a trailing "a%"), I throw invalidResponse. I do not pass it along, because a name decoded wrongly is worse than a failed listing.

Paging is the second problem. listBuckets loops while a ContinuationToken is present, and it treats an empty token as none. allKeys follows NextContinuationToken the same way. Neither one remembers where it has been, so a service that returns t1 forever, or cycles t1, t2, t1, keeps the loop running without end. A plain cap on page counts is the obvious alternative, but any cap is arbitrary and would cut off a legitimately huge bucket. Instead I keep a set of the tokens one loop has followed. The first repeat throws invalidResponse with a message about a repeated continuation token. This catches both cycles and stuck tokens exactly when they happen, and it needs no limit.

The other paging flaw is a page whose IsTruncated is true but whose token is missing or empty. The present test even expects a plain nextContinuationToken of nothing for that case. That is a silent truncation, and it should raise invalidResponse with a message that no continuation token was sent. This applies to listObjects on its own and to listBuckets, and allKeys inherits it, so keys gathered on earlier pages are never returned as a full result. listObjects called alone has one more case. If the page returns the very token it was asked with, following it can never make progress, so that also counts as invalid.

The scripted tests should pin down several things. Decoding should follow the marker, including control bytes, the plus and percent forms and UTF-8. Without the marker, names pass through untouched, and malformed escapes throw invalidResponse. The signed Authorization header must match a signature that includes encoding-type. For the token checks, I script tokens for both listBuckets and allKeys, end the listing after twenty requests so that a client which keeps following shows up as a wrong result instead of a hang, and assert the error kind, its message and the exact request count. The paging helper listPages also needs a check that it hands over every page in order, with the token carried into the second URL.

Against the local S3 peer, a round trip with control-character keys should show that the request log contains encoding-type=url. It should also show that listed names, folders and a prefix holding "\r" all match, and that every listed key can be downloaded and deleted by that name.